When the sensor table behind a Velmor configure card cannot be loaded or fails its checks during OK, the sheet still goes on to ask its confirmation question after the failure message. The accept should stop at that failure. No question should follow, nothing should be written, and the card should keep its edits.

Today CVelmorConfigurePage::OnOK catches the table failure itself and sets acceptRefused_. The sheet's OnAccept then carries on to its question. The page overrides ExchangeControl so that the saving exchange (controlId -1) calls dx.Fail and refuses the writes. The flag has to be cleared in OnOK, OnCancel and OnSetActive. It works only by side effect, and the user still sees a confirmation question after the failure, which the test only loosely checks with ASSERT_GE.

I'll let OnOK throw CDatabaseException. CTabSheet::OnAccept wraps card->OnOK() in a try block. It reports a CExceptionBase through ReportError, shows a plain std::exception in a MessageBox, and returns before any question or write. That makes the flag, the ExchangeControl override and the resets unnecessary, and the header comment on OnOK should state the throw contract. The test should then demand exactly two messages, with the failure one naming CVelmorConfigurePage. It should also check that there are no pending writes and that the card stays modified.